In RunWalk::Step, the column where the run ends is computed up front and held in a local through the lane-mask setup and masked byte load, only to be stored at the end. I want the step to read more simply and keep fewer values live through that work, with identical behaviour.

Right now Step reads the run length n from at_[1] and adds the skip in at_[0] to column_. It then computes end as column_ + n. It builds the lane mask from column_ & 63, and under the condition ahead of the load it loads value_ from an address derived from at_ + 2 - column_. Only after that does it assign column_ = end. Every use between those two points reads column_ at the run's start, so end is just a precomputed copy of column_ + n kept alive through the mask and load. I intend to drop end and advance column_ by n at the same point where the assignment sits today. The ordering does matter: the mask shift and the load address both rely on column_ still holding the run's first column, so moving the increment earlier would be wrong.

There is no behavioural change. The existing tests that walk rows should still pass as they are. A useful test would check that a run starting at column 64 sets no lanes, since the comment says it has none. A second would check that column_ after a sequence of runs equals the sum of skips and lengths. Neither of these confirms the ordering is still right.